The editable combo boxes should look like the other form boxes, with a white field and black text in the part the user types into. Making a box editable should also not build its drop-down list before the user opens it. Items still come only from Add Channel, and typed text stays as typed.

Today `combo` calls `setEditable(editable)` before it builds the white palette. It then sets `NoInsert` and clears the completer, and only after that applies the palette to the box. Letting `setEditable` create the line edit leaves two problems. The internal field exists before the white Base, Text and ButtonText colours are chosen, so it probably depends on palette propagation to look right. And, as I understand it, `setEditable` also makes the popup list early, well before the box drops.

I will move the editable branch after `setPalette(white)`. There I create a `QLineEdit` parented to the box, give it the same white palette explicitly, and install it with `setLineEdit`, which makes the box editable just as `setEditable` would. `NoInsert` and `setCompleter(nullptr)` stay, applied after the field is in place. Non-editable boxes keep the same focus policy, maximum visible items and palette. A test should check three things for an editable box: it reports `isEditable()`, its `lineEdit()` carries the white Base and black Text colours, and typing text neither inserts an item nor completes it.